The core library's types sit in a flat `lorimet_core` namespace, while the app code lives under `lorimet::...` (`lorimet::exec`, `lorimet::cli`). The mismatch makes references to commits, ids, entries and the Db read inconsistently. The core should appear as a nested `lorimet::core` namespace, and every user of it, including the ancestry code, should follow. Behaviour stays unchanged.

The ancestry implementation in `lorimet::exec` names core types by their flat namespace: `lorimet_core::id::CommitId`, `lorimet_core::id::CommitIdHash` and `lorimet_core::commit::CommitPtr` and `Commit`. These appear in the using-declaration and in the signatures of `Ancestry::of`, `find` and `ancestors`. Once the core lives under `lorimet::core`, those spellings no longer resolve. So I spell each one as `lorimet::core::...` and leave the logic alone. The spellings are in the using-declaration, the parameter of `of`, the return type of `find`, the set type that `ancestors` returns, and the local set inside it.

I could have kept `lorimet_core` as a namespace alias, but that would leave two names for the same thing. Going through every occurrence is cleaner. The definitions have to match the header declarations exactly, so the header gets the same rename. So do the callers that probably still use the old name, such as the log/history code, the branches tests and the benchmark. The existing Ancestry and branches tests cover behaviour. They only need to compile under the new spelling and pass unchanged.